The wallpaper tool's colour option takes any 32-bit decimal, but a colour is only meaningful as a 0x00BBGGRR value. Out-of-range input is silently masked into some unrelated colour: -1 comes out as white and 16777216 as black. Such values should be refused as a malformed command, with a usage message that gives the allowed range. The largest real colour, 16777215, must still be accepted whole and render as white.

Today the Wallpaper handler parses the colour option with ParseInt32 and rejects only text that fails to parse. Any signed 32-bit value is stored in colour as it stands. Somewhere further on, probably where the value becomes a 24-bit pixel, the upper bits are dropped. So -1 turns into white and 2^24 into black with no warning, and a typo gives a plausible but wrong wallpaper.

I want a range check right after the parse: anything below 0 or above 0xFFFFFF goes to Usage, and the message states the 0 … 16777215 range. Masking the value would just write down the current bug. Rejecting it fits how the other options handle bad input, and it keeps every valid colour exactly as typed. The check belongs at the parse, not in the drawing code, because only there can it still fail the command. A short comment there should say the value is plain 0x00BBGGRR.

For tests, I add two style-9 cases with the colour option to the malformed-commands list, -1 and 16777216, so they must exit with the malformed-command status. Then I pin the boundary: in the wallpaper-prints test, style 9 with 16777215 must still succeed and print "placement 0 1 0 0". The saved bitmap is then a 64 × 50 tile, and row 0, which is the margin, must have all three channels at 255. That shows the top value is not clipped or treated as an error.